Each character setting is described in several places that have to be kept in step by hand. Setters tell their listener about a change by passing the XML element name as a string, and the program compares that name by prefix or looks it up again to decide what to do. The status report copies every field one at a time. System audio, which is not a character field, is reported through the same name-based call under a made-up name. I want one description of each setting, with a typed identity, that everything reads from, so a new setting cannot be half wired up. The tests must keep checking the same behaviour.

The tests build and compare records by walking the per-field description list: each entry has an element name, a text or number member pointer, and a relayout flag. The round-trip helper fills every field with a distinct value, expect_same_settings compares field by field, and the accessor test counts number fields against the accessor list. The listener test subclasses config_setting_listener and records "stored element=value" from a const char* element. The setters pass that string, the coordinator compares it with strncmp, and SetSystemAudio reuses the same call with the literal "system_audio_enable". The cause is that the field list sits apart from menus, reports and reactions, so everything else goes through names.

I am replacing that list with a single settings table keyed by a setting id. VConfig::set looks up the table row, stores the value only when the row has a number member, respects only_if_changed, and passes the id to the listener. System audio gets its own system_audio_stored callback, because it has no row and no id. I could have kept string names and only centralised the lookup, but the code already keys on specific settings, such as the reader group, so a typed id gives compile-time checks in place of prefix matching.

In this test file the loops switch to the table's row type. Rows still carry element, text, number and relayout, so the bodies stay the same. The recording listener now overrides the id-based setting_stored and builds its text with setting_name(id), so its output keeps the same "stored name=value" form. It also overrides system_audio_stored and records "stored system_audio_enable=" plus the value, which keeps any expectations on the recorded calls unchanged. I should check that setting_name returns exactly the element name, otherwise those expectations drift. The test also needs the new header.

The tests should still pin down the following. A write and read round trip keeps every row. Every number row has exactly one accessor. relayout is true only for the named panel settings. Setters report in the expected order: stored, then report for rows that ask for one. System audio still reaches the listener even though it has no table row.